Path cleaning for local paths exists twice today: the folder tree model has its own normaliser, and the local explorer form has another. Both drop ".", "..", and repeated or trailing slashes by text alone, but they are written separately and nothing tests them. There is one more duplication: the two upload builders (direct uploads and queued upload items) each repeat the same loop that skips entries whose names a server can't take. I want a single shared, tested path cleaner alongside the other local-path helpers, and one shared skip rule for uploads, so these can't drift apart.

Two files each carry a private path cleaner. The tree model has `Normalised` and the explorer form has `CleanPath`. They split the path on '/', ignore empty and "." parts, and for ".." cut everything from the last '/' onward. An empty result becomes "/". The control flow differs a little, since one uses `continue` and the other uses if/else, but the behaviour matches. The explorer's copy even has a comment describing it.

This file already holds `LocalBaseName` and `LocalParentFolder`, so I'll move the cleaner here as `CleanLocalPath`, declared in the header next to them. The header comment should say it works on the text alone, does not follow links, and returns "/" at the least. Then both callers switch to it: the tree model's `IndexOf` and the explorer's `SetFolder`. The explorer will need this module's header included. I also need to check whether that file still uses `std::min` from `<algorithm>` somewhere else. In this file I add `<algorithm>`, because the cleaner uses `std::min`.

The edge cases matter because of how ".." is handled. At the root, `clean` is empty, so `rfind` returns npos and `std::min` clamps the erase position to `clean.size()`. That erases nothing, so ".." at the root stays at "/" and never goes above it. Repeated slashes give empty parts, which are dropped. A trailing slash gives a final empty part, which is also dropped, so "/a/" comes out as "/a". I'll add tests to the existing `DestinationFolderRules` test. One messy path should mix "//", ".", ".." and a trailing "/". One should climb past the root and still end at "/". Relative input gets no special handling; both callers already reject anything that doesn't start with '/'.

The upload side needs a separate fix. `MakeDirectUploads` and `MakeQueuedUploadItems` both take each entry's base name and check it with `IsUploadableName`. When the check fails, they push the entry's path into `skipped` if that pointer is given, and then continue. I'll put this in an anonymous-namespace template, `ForEachUploadable`. It calls a lambda with the entry and its name, so each builder keeps only the part that builds its own result. I'm choosing a callback over a function that returns a filtered list because the name is already computed and the lambda can use it directly, with no second lookup and no copying of entries. The bodies stay as they are, so the order of the results and the order of `skipped` don't change. The existing upload tests should still pass unchanged.